The new-game dialog's tests still build their own game from a fake table and random source, board filled by hand, and a separate game keeper, then hand the game and keeper to the dialog. The dialog now takes its game from the one hosting object the rest of the UI shares. The fixture should build the dialog the same way the running program does, so the tests exercise the real wiring and stop carrying a parallel setup.

Today the fixture owns a FakeTable, a ScriptedRandom and a modDeedhold built over the two, and calls game.InitBoard() in its constructor. It also makes a saves::GameKeeper over GamesFolder() and constructs frmNewGame from the game and the keeper. The dialog now takes a single deedhold::GameHost, so this fixture no longer matches it. The other UI tests that are moving (the panel fixture, the text-box windows) build a GameHost with the ScriptedRandom, or use HostedWindow's host, so I follow that pattern here rather than keep a fake table around.

I keep the ScriptedRandom and build the host from GamesFolder() and a pointer to it. That means the random member has to be declared before the host. The constructor stops filling the board and instead sets the host's pacing to TestPacing() from HostedWindow.h. I rely on the host to bring up a game with its board filled, and that is worth confirming. The tests read the game through modDeedhold members such as TurnOrder, so I hold a const reference to host.Game(), declared after the host. The GameKeeper include and the FakeTable using-declaration go. The tests should still pin down that the turn order and player names chosen in the dialog reach the hosted game, now that the keeper no longer comes in from outside.